The kit's session code asks "is this headless?" in many places: which driver to build, how to start audio, whether to rasterise, which failure message to give, when to mix a frame of sound, whether to keep the load log. Each new difference means another branch. The window and headless paths should differ only through the driver, so that session code stays the same for both.

Right now KitState keeps a Headless flag and a copy of the options, and exposes them through HeadlessSelected and HeadlessOptions. KitInit branches on that flag to construct the driver, call InitWithoutDevice, pick the failure message, and work out whether to rasterise. MixFrameAudio reads the options and the Scripted input. RecordLoad checks the flag as well. The headless choice therefore leaks into at least three files.

Instead of a flag, I'll keep a factory. It defaults to building a WindowDriver. KitUseHeadless replaces it with one that builds a HeadlessDriver bound to TheHeadlessRun(), stores the options in that run, and tells the load log whether to keep records through KeepLoadLog. That removes the flag and the options getters from KitState. It also means KitState now includes both driver headers and LoadLog.

The driver gains StartAudio, StepAudio, OpenFailure and Rasterises. The per-frame mixing moves into HeadlessDriver, and ScreenForReadBack simply checks for a memory surface. The window driver's deferred device opening, which used to be counted by Session::Flips, has to move into WindowDriver. That still needs a look.

Tests should check three things. A headless run still captures the same sample count per frame. Load records appear only when logLoads is set. noDraw still disables rasterising.